Today an image can only be saved as a bitmap, either to a file or to a byte array. Callers also need to save it as PNG, JPEG, GIF and TGA, to a file or into a byte array, with the usual options: JPEG quality and fill colour for transparency, GIF palette and opacity tolerance, and TGA compression, bit depth and premultiplied pixels. PNG saves should also be able to carry properties such as texts, a date, a background colour and a row filter. Callers must be able to set, remove, clear and read these properties. Without all this, images cannot leave the program in common formats.

The class has a save side with only SaveToFile_Bitmap and SaveToStream_Bitmap, next to ConfirmOverwrite for the file case. Loading goes through a dispatch that tries the readers in the codec slots one after another. The slots structure is gaining writer entries: pngWriter, jpgWriter, gifWriter and tgaWriter. Each writes the named file, or fills the byte array when the name is empty. There is also a pngPropertyStore factory. So the image class needs public entry points that route into those slots, in the same file-or-stream pattern as the bitmap save.

I want the format savers to go through the slots rather than call cGDIPlus directly, even though it already has SaveToPNG and SaveToJPG. Going through the slots keeps the image class independent of any one encoder, and it mirrors how reading already works. Each format gets a file form and a stream form. The file form takes PromptOverwrite and passes through ConfirmOverwrite. The stream form calls the same writer with an empty name. I'm keeping a PromptOverwrite parameter on the GIF and TGA stream forms so their parameter lists match the file forms, though it probably has no effect there. For PNG I'm adding a private WritePng that tries the PNG writers in order. It probably uses the property store's SavePNG when properties exist, and otherwise the plain pngWriter.

The property store is held as a unique_ptr to PngPropertyStore and probably created on the first set through the slot factory. A single PngPropertySet takes an optional PngPropertyValue. A value sets the property, a missing value removes it, and identifier -1 drops every property. PngPropertyGet returns the variant, and returns the empty monostate when nothing is stored or no store exists. That needs the codec-slots header for the value types, plus optional. I'm also adding a private MarkBlank. Its exact role still needs settling, but it is probably where image state gets reset when the picture is cleared.

There are some edge cases. The JPEG quality is an int32_t defaulting to 70, but the slot takes a uint8_t. It has to be clamped before narrowing, and the GDI+ path documents a 30..100 range. A save with no image, or with an empty slot, must return false rather than write an empty file. Tests should check that a stream save of each format loads back through the existing readers with the same dimensions. They should check that the empty-name stream path leaves no file behind, and that property set, remove by missing value, clear by -1, and get returning empty all behave as described. They should also cover out-of-range JPEG quality and a file save when overwrite is declined.